When reader-tool is stopped by something other than a plain Ctrl-C, it can't tell the requests apart. SIGTERM, SIGHUP, Ctrl-C and Ctrl-Break all look the same, and on Windows closing the console window isn't caught at all. That means the tool can't exit with the status a shell expects for the signal or say what stopped it. Separately, piping a dump into something that quits early, such as `head -1`, kills the tool at its next write. The dump is left half done and a temporary file stays behind. A closed pipe should instead end in a reported failure with cleanup.

Today the Linux side keeps one lock-free atomic bool, g_interrupted. OnInterrupt, the handler installed by sigaction for SIGINT, SIGTERM and SIGHUP, sets it and ignores the signal number. InterruptRequested just loads it. The Windows side does the same through the C runtime's signal(), re-arming the handler each time because that runtime restores the default before calling it. The program therefore learns only that something asked it to stop. Nothing touches SIGPIPE, so on Linux a reader that goes away kills the process at the next write to standard output, before the temporary-file cleanup can run.

I'll replace the bool with an atomic int holding the first request, encoded as a StopSignal plus one so that zero means none. The handler maps the signal number to Terminate, Hangup or CtrlC, and a compare_exchange_strong against zero keeps the first request if a second arrives while the first is being handled. An atomic int is still lock free, which the static_assert keeps checking. The interface then changes from InterruptRequested returning a bool to Interruption returning an optional StopSignal, and ClearInterrupt stores zero. The shared code maps each StopSignal to its POSIX number and a readable name, so callers can exit with 128 + N and name the cause. On Windows, signal() can't see the console closing, so that side moves to SetConsoleCtrlHandler. Its close handler has to sleep briefly before returning, since Windows ends the process once it returns.

For SIGPIPE I'll ignore it rather than catch it as another stop request. With SIG_IGN the write fails with EPIPE, and the existing error path already knows how to abandon a transfer and remove its temporary file. A new DescribeOutputError turns errno into a "closed" flag (EPIPE on Linux) plus ErrnoText, so the caller can report a vanished reader without treating it as a generic I/O fault. The ignore goes into WatchInterrupts beside the other sigaction calls, and the header comment there needs updating. Ignoring SIGPIPE also means any other pipe or socket write in the process now sees EPIPE instead of dying. That probably suits a command-line tool, but the write paths still need a look.

Callers of InterruptRequested and the test doubles that derive from ToolOs have to move to Interruption. Tests should pin down that the first stop wins over a later one, that the mapping gives 130 for Ctrl-C and the right statuses for SIGTERM and SIGHUP, and that a dump into a closed pipe reports a closed output and leaves no temporary file.